At the moment the phones can't get a game started or keep one moving past its dialogs. Someone still has to use the keyboard to type the number of players and each player's name. Someone also has to click OK on every message box. We want phones to handle all of this. Any phone should be able to give the player count, even before anyone is seated. The player being asked for a name should be able to type it on their phone. A seated phone should be able to dismiss the message box that is open right now. The board view sent to phones should say which of these is being asked, which box is open, and who it concerns, so each page can show the right control. The phone message tests need to cover the new messages, the edge cases that must be refused, and the new view fields.

The phone request decoder currently knows these requests: take a seat, buzz, topic, answer, a typed line, and the clock reply. Anything else is NotInSchema, so a phone has no way to give the player count, a name, or an OK. The board view has no phase for the count or naming steps, and it does not expose the open message box in a way a phone could answer. I need to add three requests: Count with a player number, Name with a text, and BoxOk with a box number. I also need two view fields: box, the number of the open box with 0 meaning none, and about, the seat the box concerns or null.

For names, the obvious approach is to reuse the line rules instead of writing new ones. I'll pull the existing "line" text checks into a helper: text must be a string, no longer than kMaxLineBytes, and pass is_one_line. Then "line" and "name" share the helper and the has_only check on type and text. This keeps the byte limit and the one-line rule identical for both, and a too-long name still reports TooLong rather than NotInSchema. Count and ok go through the existing whole() helper. Players must be between 1 and 3. Box must be between 1 and INT_MAX, so 0, negative numbers, fractions, strings and values past int range are all refused.

On the deciding side, Count has to come before the player==0 NotSeated check, because nobody can sit before the count exists. It turns into the key '0'+players, and only while the board is in PNumber and keys reach it. A BoxOk has to match the currently open box number, so a late OK for a box that already closed cannot close the next one. Name only applies while the name box is open, and only for the player whose plate is being named. It writes into txtInput rather than txtGAnswer. Delivery gains a box field and a to_name_box flag, and give() returns early for a box delivery. Closing the box itself happens elsewhere, and I still need to check that path.

For this test file, same() compares Requests field by field, so it needs branches for Name, Count and BoxOk. Without them, the accepted cases would fail to compare, or compare wrongly.

The accept cases should pin these down: count 1 and 3, including with keys in reverse order. A plain name, an empty name, and a name of only spaces; blank names pass here, since judging them is the game's job. A name with escaped non-ASCII and a surrogate pair that becomes a four-byte emoji. A name of exactly kMaxLineBytes. ok with box 1 and box 2147483647.

The refuse cases should cover: a missing field, count 0 and 4, a string count, extra keys, and a wrong key name. A null name, a name with a newline, a tab, U+0085 or U+2028, and a name one byte over the limit, which gives TooLong. ok with a missing box, 0, negative, 2147483648, 1.5, a string, and an extra text field. For the view, the default BoardView should encode box as 0 and about as null. A message view with box 7 and about 3 should give "message", 7 and "right". A naming view with turn 2 should give phase "name" and turn "middle". The test name should mention the open box.